In the test helper `reasons`, a policy expression that fails to parse or resolve can crash the whole test binary. This happens because the helper indexes the first module even when the closure has none. Such a case should fail only its own test, with a clear message naming the expression.

The `reasons` helper builds a closure from a one-module source containing the expression. It then builds a resolution context and loops over `closure.modules[0].ast.declarations` to find the `PolicyDecl`. When `closure_of` hits an error, it has probably already recorded a gtest failure and returned a closure with no modules. Indexing `[0]` on an empty vector is undefined behaviour, so one bad expression can crash the whole run instead of failing a single test.

I'll guard the loop with a check that `closure.modules` is non-empty, and note why it can be empty. I'm not switching to an ASSERT here, because the helper returns a vector and ASSERT macros need a void return. If the guard is skipped, `e` stays null. The existing `EXPECT_NE(e, nullptr) << expression` then reports which expression failed, and the early `return {}` keeps the caller going. A test should confirm that a malformed expression gives an ordinary failure and no crash.